Every I2C register access over the MPSSE channel is slow. Each byte of a transaction makes its own USB round trip and waits for the answer, so a single register read costs several round trips. Reading a stream of samples from one register, such as the demodulator's I/Q symbol register, costs many. The waits also spin the CPU the whole time. I want an acknowledged transaction to finish in one USB exchange, and a way to read one register many times in a single exchange. Refusals must still give the same results, with the same retry limits as today.

Today every operation is built from per-byte helpers such as addressPhase, writeWithRetries and readLastWithRetries. Each helper queues its MPSSE commands, flushes them and waits in waitForReply for the chip's answer before the next byte goes out. A comment I am adding puts a round trip at up to a millisecond, so a 16-bit register read with its repeated START costs several of them. waitForReply loops on elapsedUs until kReplyTimeoutUs without ever yielding. DelayMicroseconds busy-waits on the counter, or on the millisecond tick, inside this class. It can go to the shared platform::delayMicroseconds instead.

I could make the byte helpers stop flushing, but their whole purpose is to resend a refused byte without a new START, and that needs a reply after each byte. So I will keep them intact as the fallback. In front of them I put a path that describes the transaction as a list of steps: Start, Stop, Write, ReadAck, ReadLast and MasterAck. The path queues all the command bytes, sends them once with kSendImmediate and collects every reply byte together. A write counts as acknowledged when bit 0 of its reply is clear. If any byte was refused, the operation starts again from a fresh START on the old byte-by-byte path, with its retries. A flag, on by default, lets tests turn the queued path off and compare the wires.

The queued bytes must match what the byte path would have put on the wire. In the byte path, a START or STOP empties whatever was queued and not yet sent. So I track a mark of what counts as sent after each step, and truncate MpsseCommandLength back to it at a START or STOP. The reply collector, which only fills the 16-byte MpsseReply today, needs a general form that takes a destination and capacity. Batched reads produce more reply bytes than that buffer holds, so they go into a vector member sized to the count.

On top of this I add a read of the same register repeated N times, all in one USB write. Each read is judged in turn, and any refused one is redone alone through the fallback, with a per-read ok flag. The demod driver can then read 16 I/Q symbols in one exchange. The callers that need the queued path first are ReadRegister16, readRegisterBytes, WriteRegister16, writeWithLimits, the tuner write and read (the read honours lastByteStep), and the STB6100 block read. Tuner operations still have their repeater writes around them. Separately, once waitForReply has waited more than 1000 µs, it should sleep a millisecond per loop instead of spinning.

The cost of this design is that a refused transaction now puts one extra queued attempt on the bus before the retries. For a write that is one more address transaction. A read with its repeated START addresses the device twice. Existing tests that count transactions have to add these: 1 + 11×13 and 2 + 26×26 for an absent address. The resend test now sees a first transaction of 3 bytes, ending at the refused value, before the 13 byte-by-byte ones. The word-retry thresholds shift by two. The Step arrays are fixed in size, so the counts passed to readRegisterBytes and writeWithLimits still need a check against those bounds.

Tests should cover every operation twice: once acknowledged, and once refused at each byte of its queued transaction. The result and the value must be the same either way. Only the acknowledged case may stay within a single USB exchange, plus one per repeater write. A wire decoder that marks refused bytes should confirm that, with queuing off, the bytes and START/STOP order are exactly the old ones.